Every sky-layer drawing routine, such as DrawConstellationNames, DrawFigures, DrawMessier and DrawGrid, takes the same long run of canvas, pen, pen points, basis, geometry and inflate arguments. Callers and tests have to repeat that list at every call, and it is easy to pass the fields in the wrong order. These routines should take one shared drawing state in place of the separate arguments.

Today DrawConstellationNames takes a Canvas, a ColourPen, PenPoints, a ViewBasis, ScreenGeometry and an inflate flag, then conLabels. The other layer routines take nearly the same list. So each test in this file spells out got.canvas, got.pen, got.at, got.basis, got.geometry and got.inflate by hand. One call even wraps onto a second line. A single context object bundling those fields removes the repetition. It also stops basis and geometry being swapped by mistake. I prefer this to a per-layer options struct like the old OutlineOptions, because one type serves every layer.

The LayerSky fixture gets a Context() helper. Here, the calls to DrawConstellationNames reduce to Context() plus the mode. The expected output is still built with SelectColour and DrawSmallString directly, so the existing assertions stay the same. They should still show the label sitting under the label point, and SER appearing for both parts of Serpens. The FigureNameAndMessierLayers, DrawFigures, DrawMessier and Grid tests need the same update. The Context() helper must carry over the fixture's inflate value, or the inflated-view cases would change meaning.